Text fields in report rows and parameter records are read with a maximum length typed by hand at every call site, such as 5, 60 or 255. These numbers can drift from each field's real width and from each other. Reads should follow the field's own definition.

In this file, EvaluateRow reads K::Formula with GetPString using a limit of 255, and RowCodeIs reads K::Code with a limit of 5. Nothing checks those literals against the record layout. Other report code repeats the same pattern with its own numbers: SR21Vc::Formula and R::Formula are read at 60, while K::Formula and KeyFigure's formula are read at 255. Any widened field would be silently truncated wherever a caller forgot to update its literal. I want one accessor, GetText, that takes the width from the field itself. I am applying it at every caller instead of only fixing the literals that look wrong, because the next layout change would bring the same bug back.

The risk is a behaviour change where a field is really longer than the old literal. A read that used to be cut off then returns more text. RowCodeIs would then compare a longer code in PStringCompareNoCase, and CompileScript would see a longer formula. The destination PString buffers need a look to confirm they can hold the full declared width. The writes in the price code move to PutText in the same way. A test should read fields filled to their declared width, check that the full text comes back, and check that code matching and formula evaluation give the same results as before for normal-length data.